The video audit builds its ROM name lists through the caching helpers, so it pays for sorting and storing lists it only needs once, and it may act on, or leave behind, cached state that other code relies on. The audit should read the ROM list file and walk the ROM directories directly, sorting each list only once.

Right now `readSupportedNames` gets its names from `cacheRomsListFile(path)`. When `availableRomsOnly` is set, the available names come from `cacheZelvoraRomDirs(dir)`. Both calls run inside `inBackground` futures, and both results then go through `renameAndSort`. The existing comment says they are "sorted again", so the cache helpers probably already return sorted lists. That first sort is wasted, because changing the extension can reorder names anyway ("game 2.zip" sorts before "game.zip"). The caching side is also a worry. These calls run on background threads, and an audit probably wants a fresh view of the disk. Whether the cache helpers touch shared state still needs a look before I rely on that.

I will swap in a plain read of the list entries and walk the ROM directories with `walkFilesWithExtension`, using `romDirectoryNames()` and `kRomExtension`. The walk appends each reported name, and `renameAndSort` stays the only place that sorts. I will reword the comment to match. The missing-file case must still produce `std::nullopt`. I also need to check whether the walk can report the same name from two directories. A test should check that audit results follow the extension-aware order, and that a ROM added on disk appears on the next run.